The single ffmpeg command that extracts audio and the two grayscale picture streams for each looked-at file is one long, hard-to-read concatenation. The two video outputs repeat the same mapping, frame-timing and scaling options, so a change to one can easily miss the other. I want the command easier to read and maintain, with exactly the same extracted output as today.

LookAt runs one ffmpeg invocation with four outputs. ".sound" is raw mono 8000 Hz s16le audio. ".stamped" is the same audio passed through aresample=async=1:first_pts=0. ".strips" and ".rows" are rawvideo gray frames built from scale=320:240 followed by either crop=320:60:0:150,scale=160:30 or crop=320:1:0:80. The string is written as a run of literals broken at arbitrary points, so the per-output options are hard to see. The two video outputs also duplicate "-map 0:v:0? -fps_mode passthrough", the rawvideo format and the leading scale. I plan to name the audio option fragments and a shared picture prefix, sound, stamped and pictures, and append only the crop-specific tail for each picture output.

To share the prefix, "-f rawvideo" moves ahead of "-vf". ffmpeg applies output options to the next output file no matter their order, so the outputs should not change. The main hazard is whitespace. Each fragment has to start with a space, the audio fragments have to end with one, and each filter tail has to end with a space before the quoted file name, or the arguments fuse together. The trailing " 2>/dev/null" and the file read-back logic stay as they are. To test, I would run LookAt on a sample with both audio and video, and on one missing a stream, and check that all four files match byte for byte what the current command produces.